The comparing benchmark reporter records wrong timings: a run measured in nanoseconds comes out many orders of magnitude too large instead of in seconds. It also needs to build against the version of Google Benchmark we link, which probably has no `skipped` field on runs.

ComparingReporter::ReportRuns first hands the runs to ConsoleReporter. It then skips non-iteration and skipped runs and stores a per-benchmark value in seconds_. That value is GetAdjustedRealTime() multiplied by GetTimeUnitMultiplier(run.time_unit). GetAdjustedRealTime is expressed in the run's time unit, and the multiplier is the number of those units per second (1e9 for nanoseconds). Multiplying scales the value up when it should scale it down, so every stored figure not in seconds, and every comparison built on it, is wrong by the square of the unit factor. I'll divide instead. That gives seconds for every unit, and for seconds itself, where the multiplier is 1, the result stays the same.

The skip check uses run.skipped. The benchmark release we build against probably exposes run.error_occurred for failed runs, so I'll test that field. That still keeps errored runs out of the comparison. A test should report a run in nanoseconds and one in milliseconds with known times and check the stored values in seconds. It should also check that an errored run is left out.